The comment on `decodedPNG` is ambiguous about its size limit. "More pixels than that" follows a byte figure (4 x `maxPixels`, 256 MiB), so a reader can take the limit as that many pixels. The comment should say plainly that the cap is `maxPixels` pixels, so callers choose the argument correctly.

The comment first says one decode allocates at most 4 x `maxPixels` bytes, 256 MiB by default. The next sentence then says a picture "with more pixels than that" is left out. The nearest thing "that" can point to is the byte figure. Read that way, the pixel cap looks four times larger than it is, or gets mixed up with a byte count. The sentence means `maxPixels` itself, so I name the parameter outright. I could instead restate the byte figure in pixels, but naming the parameter stays true for any argument, not just the default.

The rest of the meaning stays: pictures over the cap, or deeper than 8 bits a channel (16 bits a channel), are still rejected from the header before any decoding. This is wording only, with no behaviour change and no signature change. One thing still needs a look: "more than" means a picture of exactly `maxPixels` pixels is accepted, so I should check that the implementation uses a strict comparison. If a test exists for the limit, it should pin down that boundary.